The blocked-request counts a tab shows can belong to the wrong page. The request witness in the web process reports counts as plain text, and the window files them under whatever back-forward item is current when the report is read. A report that arrives late from a page just left, or one sent by a page the engine restores from its page cache, gets taken as the new page's counts. It can also be stored against the wrong history entry, because Back or Forward moves the list before the new page commits. Counts should always describe the document actually shown, and be remembered against that document's own history entry.

Today `witnessed` takes only the text, checks its size, and queues `readWitness`. That function replaces `tab.witness` and records it in `witnessedEntries` against `webkit_back_forward_list_get_current_item` as it is at read time. `readBlocked` uses that same lookup to restore counts for a page brought back. Nothing ties a message to a document. So a count sent by a document already left still lands on the current one, and the current item can already have moved when navigation starts. The result is counts, live or restored, attached to the wrong place.

I plan to have the witness name each document with a random 64-bit value, drawn in `windowObjectCleared`, and send a `(ts)` variant carrying that name with the text. It also sends an empty count at once, so the window learns the name before the page can be left. On the window side, the tab treats any name not among the documents left as the shown document. On commit, `leaveWitnessedDocument` moves the current name into a small bounded list of documents left, and messages bearing any of those names are dropped. `readWitness` checks the name again, because the queued read can run after a commit. The history item is captured once at commit into `committedItem`, and both the restore path and the store path use it instead of asking the list later. I prefer a name from the web process over a sequence kept in the window, because a page-cache restore happens without the witness seeing a new document, and only the sender knows which document it counted.

The `Tab` signal handler, the observer interface and `PageLifecycle` all need the extra parameter. Tests should pin down several cases. A late message from a left document is ignored. A message with a fresh name becomes the shown document. Counts are stored against the item captured at commit, not the one current at read. Restore with no committed item does nothing.